Drawing a texture whole with DrawWhole samples it with whatever filter the last filtered bind left on that texture. The result can change depending on what was drawn before. DrawWhole should always sample linearly. The renderer should also be able to work with textures through const references throughout.

Right now DrawWhole only calls Bind(), so the texture keeps whatever filter an earlier BindWithFilter set. If the renderer last drew that texture with a non-linear filter, a later DrawWhole samples it the same way without meaning to. The fix is for DrawWhole to call BindWithFilter(tfLinear) itself. But DrawWhole is const and BindWithFilter is not, because it updates the cached Filter member. I could make DrawWhole non-const. Instead I treat Filter as a cache of the OpenGL texture's sampling state, not as logical state of the texture. That makes it mutable and lets BindWithFilter be const. The early return when the filter is unchanged stays as it is, so the driver still isn't asked to change sampling state needlessly.

Once BindWithFilter is const, the renderer's BeginQuads, DrawCoveredParts, DrawTextureRect, DrawPatches and DrawSprites can hold const TTexture& throughout. That is the other half of this change, and it tightens those signatures. A test should bind a texture with a non-linear filter, call DrawWhole, and check that the GL texture's filter parameters come out linear. It should also check that a repeated bind with the same filter issues no parameter change.